ListFile::merge has grown into one long function. It reads the file, handles the missing and unchanged cases, handles plain appends, and then runs a large inline block for the case where another program rewrote the file. That block is hard to read, review and change safely. I'd like the rewritten-file merge split into small named steps, each with its own comment, while the merge behaviour stays exactly as it is. This source should also follow the project's current formatting, which puts short case labels on one line and allows longer lines.

Today merge calls readWholeFile. On Failed it returns false. On Missing it sets m_stamp and returns true. If the bytes equal m_bytes it only refreshes the stamp. There is also an early return after the appended case is handed to mergeAppended. After that, everything else is inline. It splits the lines and builds a new Base keyed by LineView. Lines already in m_base copy their old entry, with before set to the old count, and bump a local known. Unseen lines go through describe, and their records are kept in a local QHash named parsedNew. A note lambda then fills recordDelta and unparsedDelta, first from the new entries and then from old lines that are gone. Those unparsed deltas are applied to m_unparsed. Held records whose key has a negative delta are marked gone, walking from the last row and prepending to result->removed. New lines with a positive delta become added records in file order. For bans, dropCovered filters those against held and gone. Finally remember(data, now) runs.

Nothing here is wrong as far as I know. The trouble is size: five distinct stages share locals in one body, so a reader has to keep them all in mind at once. The stages already have natural seams, and each seam passes a small, clear set of data. I will move the whole rewritten path into mergeRewritten, so merge ends with that call and return true. Under it go indexLines, which returns the new Base and fills parsedNew and known through pointers; lineDeltas, which turns that into two delta maps; applyUnparsedDeltas; takeRemoved; and takeAdded. The dropCovered call and remember stay in mergeRewritten, which keeps the orchestration visible in one short body. I considered passing a single state struct through every step. I chose plain parameters plus a LineDeltas pair, because each helper then states exactly what it reads.

The header needs the new declarations: ParsedLines for the QHash<LineView, Record>, Deltas for the QHash<QByteArray, int>, and the LineDeltas struct that holds records and unparsed. indexLines, lineDeltas, takeRemoved and takeAdded can be const. applyUnparsedDeltas touches m_unparsed, so it cannot be. The file's leading comment in the header can move above the includes.

Some details must survive the split. The record delta map is shared: takeRemoved increments its negative entries as it marks rows gone, and takeAdded decrements its positive ones. Both must therefore take the same map by non-const reference, in that order. takeRemoved used to build gone with size 0 when nothing was removed. Returning an empty list in that case keeps dropCovered's input the same. The unparsed deltas must still be applied before the record steps and before remember, and remember must still receive the moved Base last. takeAdded still needs today, because it falls back to parseLine for a candidate that is not in parsedNew.

The formatting changes are mechanical and should not change any behaviour. They put the constructor's initializer list on one line, put short case bodies in the switches of describe, load and merge on the case line, and join mergeAppended's signature onto one line.

For testing, the existing data-driven mergeWithOtherWriters cases should pass untouched, and that is the real check. Beyond those, I want coverage that pins several behaviours. When duplicates exist, removal takes rows from the end. Additions keep file order. A line that occurs more often than before adds exactly the surplus. Unparsed lines keep their counts across a rewrite. A ban that a held record already covers is not doubled. And a rewrite that removes nothing leaves result->removed empty.